The sample data and its tests disagree about leading blanks. A few sample rows, such as a blank before the borough code or blanks around a BIN, are labelled as failures. The batch run trims every value it reads, so the engine accepts them. The property tests on the sample work around this by leaving those rows out of their comparisons. I want the sample descriptions, the reference request the sample is judged against, and the tests to agree that values are trimmed on reading, and every row to be compared again.

Right now the property tests in PropertyEnginesOnTheSample add the filter from PassingAfterTrim, which is "Note" NOT LIKE 'blank before%', to the query that builds the expected rejections. Both the rejected-codes check and Function1BRejectsOnlyWhenBothHalvesFail use it. So rows whose note says "blank before…" are simply skipped. The helper's own comment explains why: the sample claims those rows fail, but the run trims values and the engine accepts them. That is a gap in coverage that exists only to hide a mismatch in the sample.

The better fix is to make the sample say what actually happens. The reference Request now trims each value before copying it into its field, and trims the borough before taking its first character, so the expected codes come out right. The notes change to "removed on reading". Once that is done, the exclusion can go. The rejected-codes query loses the filter, and the 1B loop drops its "WHERE 1 = 1" placeholder and selects every Addresses row. I could instead keep the exclusion and document it, but then those rows stay untested. Trimming in the reference model instead means the tests check the trim behaviour directly.

Edge cases: a value made only of white space trims to empty, so the borough becomes a blank. The " 2000001 " BIN is no longer cut to a leading blank. The 1B half-splitting in the test reads the raw Grc1B column, which is probably fine because codes have no padding. A text-mode assertion elsewhere used a substring length of 14 for a 13-character line and now uses 13. The tests should pin down that every sample row is included and still matches, and that EXPECT_FALSE(expected.empty()) still holds.